When the program is confined to a single processor, for example with taskset -c 0 on a multi-core machine, the SMP suite still runs. Its two threads then take turns on that one processor, and the result means nothing. The SMP suite should be refused unless the program may actually run on at least two processors. A recorded processor's count should still stand for the machine it was recorded on.

Today RunSession::plan refuses the SMP suite only when identity.processorCount() is below 2. That count describes the machine, not the processors this process is allowed to use. An affinity mask narrowed to one CPU therefore passes the check. I want the test to ask which processors the program may run on. If the probe carries a recorded processor count, that count still decides, because a recorded processor stands for its machine. Otherwise the process affinity mask decides, with the system's processor count as a fallback when the mask gives no answer or is empty.

I'll pass the affinity source into plan as a parameter that defaults to the native one. Tests can then inject a fake mask, and existing callers stay unchanged. The header gains the include, and its comment needs rewording. A test should pin these cases: an unrecorded identity with mask {0} is refused, {0,1} and sparse {3,7} are allowed, a recorded count of 1 is refused even with two allowed CPUs, and a recorded count of 2 is allowed with one. The standard suite is never refused.